Our vsnprintf misbehaves on very wide output. A format like "%2147483647d" takes one loop step per padding character, so it runs for billions of steps even when the buffer holds a few bytes. Worse, once the running count of produced characters passes 2^32 it wraps around, and the formatter starts writing into the start of the buffer again, overwriting text already there and misplacing the terminator. Oversized output should cost time in proportion to what is stored. The buffer should keep the longest prefix that fits, always terminated, however much the output overflows.

Today the Sink holds the buffer, its size and a uint32_t position. Every character goes through put, which stores only when position + 1 < size and then increments position. put_repeated and put_text are loops over put, and padding and precision zeros come from int64_t arithmetic, so a width near INT32_MAX turns into about two billion calls to put. terminate writes the '\0' at the smaller of position and size - 1.

The position has to stay a uint32_t, since it eventually becomes the int result, but a single format can produce more than 2^32 characters, for example several huge widths in a row. When position wraps, the check position + 1 < size passes again and characters land back at the start of the buffer. At position == UINT32_MAX, position + 1 is 0, which is below any nonzero size, so the store goes to buffer[UINT32_MAX]. terminate then uses the wrapped position and can put the terminator in the middle of the text. Slowing the loops down does not fix this. The sink must remember that it has already overflowed.

I want the sink to record the room before the terminator's byte, the position, and a full flag. A single claim(length) works out how many of length characters still fit, sets full as soon as any of them does not fit, and advances position by length in one step, wrapping like the int would. put_text and put_repeated store only the fitting count, starting from the position before the claim, so a huge padding run costs one step after the buffer fills. put becomes put_text of one character. Once full, nothing is stored again, so a wrapped position can never write. terminate writes at room when full and at position otherwise. The invariant that position never passes room while not full holds because a claim that does not fit sets full. That also makes room - position safe from underflow. A null buffer or a size of 0 starts the sink full with a null buffer, which keeps the old behaviour of storing nothing and writing no terminator.

Since the sink now counts in uint32_t, precision_zeros and padding_for should answer uint32_t. One helper, excess, compares the signed int32_t width or precision against the used count in int64_t and gives 0 for negative amounts. In put_integer, sign_width + zeros + digit_count stays well inside uint32_t because zeros is at most INT32_MAX and the digits are few. I also fold snbuf_render_unsigned into the anonymous namespace with the rest. Before that I need to check that no other file or test calls it by name. vsnprintf builds its sink through the new factory instead of brace-initialising the fields.

Edge cases to keep right: output that exactly fills room leaves full false, and the terminator goes at position, which equals room. The next non-empty claim finds no space left and sets full. Size 1 yields an empty string. A size of 0 with a non-null buffer is never written.

Tests should pin down several things. A huge width finishes quickly and stores the correct prefix plus a terminator at size - 1. Output whose total passes 2^32 leaves the buffer's start untouched. Exact-fit and one-over cases are terminated in the right place. Size 0 and a null buffer store nothing. Ordinary formatting, including INT32_MIN, zero fill and left alignment, is unchanged.